When a stage carries many objects, most of each block's cost is bookkeeping rather than audio work. This is most visible when every element is bypassed and only hands its frame on. For a path still in the shape it was built with, an input followed by its element, the element's frame should go straight out. Two things must still hold. A path whose graph has been changed, by putting a node behind the element, moving the last node back or taking the node out again, must keep running its real order. And a frame that the next stage, a host's copy of the published map or any other holder still keeps must never be written again.

Today every path runs through the general SignalPath process. It walks the order, checks that each registered node is still alive, and keeps its own reference to the last node's output as outputBuffer_. For a path that is only the input node feeding the element, all of that yields the element's own output frame, plus reference-count traffic. With dozens or hundreds of objects and a second thread alive, those counts are atomic. A hand-over benchmark with every element bypassed, for 64 and 256 objects on 256-sample blocks and with a waiting thread kept alive, would show exactly that cost.

My plan is to give the path a run(frame) that sets the input and, while the graph is the one it built, calls the element directly and returns the element's outputFrame() by reference. I need a non-owning accessor on FilterNode, outputFrame(), and an address() on the node reference, so that buildOrder can compare identities without locking weak pointers. The direct flag is set only in buildOrder, and only when all of these hold: there are two filters and two order entries, the input comes first, the element comes second, and the element is last. Any addFilter, setLast or removeFilter clears it. I prefer this to re-checking the shape on every block, because the check would cost what I am trying to save. Keeping the flag conservative means a changed graph always falls back to process().

The setLast case is subtle. Moving the last node back to the element does not rebuild the order; the order is rebuilt only when the number of nodes changes. So the node behind the element keeps running, but the published frame is the element's. The graph may look direct again, yet order_ still holds three nodes, and that is why setLast must clear the flag rather than re-derive it. Once the node behind is removed, the order is rebuilt and the direct run probably resumes. The bypass flag still has to reach the element in the direct run, so I factor that step into passBypassToElement and use it from both bypass_ and run. I make canBypass final so that no subclass can let the path skip its graph.

In a direct run the path keeps no reference of its own, so any outputBuffer_ left from earlier non-direct runs is dropped. Otherwise that frame would stay held for nothing and would probably stop the element from reusing its buffer.

The first test walks through four changes: as built, a scaling node placed behind the element and made last, the element made last again, and the node taken out. For each it checks three things: the values (2 or 10), that the published frame is the last node's own frame object, and how often the node behind has run. Its run count must keep growing after setLast and stop once the node is removed.

The second test covers the other guarantee. The stage's published frame is held by the next, bypassed stage, by a copy of the published map, or by a bare pointer copy. Over further blocks the stage must publish a different frame with the correct values, while the held frame keeps its first-block fade-in contents {0, 6}. This pins down that reusing the element's frames never overwrites one that someone else still holds.